Bringing a SIP line up waits on a check of the server's web port. When a provider silently drops such packets, every client stalls for the whole time-out before the line is ready. The check should no longer hold up bring-up, and the log should still say when the port answers.

Today InitDevicePjsip calls httpPortAnswers right after the REGISTER request is submitted. That call blocks on tcpPortAnswers to port 80 and only then logs "设备服务器Http端口访问正常". cPjsip::Register already iterates so the REGISTER leaves first, and its comment explains why: the probe can sit for the full time-out. The line never needs the answer, though. So I am turning the probe into a fire-and-forget noteWhenHttpPortAnswers built on whenTcpPortAnswers, which logs only if the port answers. A name still returns at once, because resolving it would block. The explanation in Register's comment then loses its reason and should be shortened.

The registration test has to change. The log line now arrives later, and only if something listens. So I open a QTcpServer on localhost port 80 beside sipp. If it can bind, I wait up to 5000 ms for the message in the day log. If it cannot bind, for example because there are no privileges, I skip that check rather than fail.